Every place that walks the kept wpa_cli network list repeats the same boilerplate: open the list, size a line buffer, read lines, parse id and SSID, skip bad lines, then close and note whether wpa_cli answered in time. Each copy has drifted a little. The saved-networks reader even parses straight into its output array and has to wipe the slot afterwards. I want the list walked by one shared routine, with callers only saying what to do with each network and when to stop, so the bookkeeping cannot diverge or leak between callers.

Right now the open and close of "wpa_cli -i IFNAME list_networks" are exported as wifi_open_network_list and wifi_close_network_list, and each caller writes its own loop around them. In this file, wifi_scanner_get_saved_networks declares a kListLineLen buffer and loops while n < WIFI_MAX_SAVED. It parses each line straight into nets[n].ssid and has to blank that slot when the parse fails or the SSID is empty. The connection code keeps its own kListLineLen and writes the same loop twice, in remember_networks and remove_old_entries. A lookup by name is probably a fourth copy. Each loop also has to remember to call the close, because that is where close_noted records whether wpa_cli answered in time.

I'll add one walker in this file, wifi_each_network, that opens the list, reads every line, and calls a callback with the whole line (so callers can still read flags through wifi_parse_net_flags), the id and the SSID. Lines that wifi_parse_net_line rejects are skipped without reaching the callback. A callback answer of 0 stops the walk. The list is closed in every case. The result is -1 only when the list cannot be opened, and 0 otherwise, even after an early stop. With that in place, open_network_list and close_network_list can become static, and the header can swap their declarations for the callback type and the walker. I prefer a callback over a small iterator struct with open, next and close. An iterator would still let a caller forget the close, and the close is the part that carries the timing note.

wifi_scanner_get_saved_networks then parses into a local ssid buffer instead of into nets. store_saved copies the name with snprintf only when it is non-empty, stores the strtol id, and bumps the count. This removes the old trick of writing into a slot and clearing it on rejection. The fullness check moves: the old loop checked before reading a line, while store_saved stores first and answers *n < WIFI_MAX_SAVED afterwards. Because nets starts empty and the walk stops as soon as the count reaches the limit, it never writes past WIFI_MAX_SAVED entries, provided that limit is at least one. Callers that want the whole list, like remember_network and remove_if_old, just return 1.

wifi_scanner_forget_network keeps using the now-static open and close directly. It runs remove_network while reading and counts what it removed, and I'm leaving that loop as it is rather than folding it in here. It only needs the renamed calls. remove_if_old also issues remove_network while the list pipe is still open, which is the same ordering as before. Stopping early closes the pipe before wpa_cli's output is fully read. I still need to check how close_noted treats a child whose output was not drained, because the saved-networks path can now stop before reaching the end of the list.

Beyond this file, the connection code loses its own kListLineLen and its loops. remember_networks and remove_old_entries become one-line calls with small callbacks, and the name lookup turns into a search struct with a callback that stops on the first match. The header comment changes to describe the walker. Anything else that calls the old exported names will no longer link and needs a look.

A test should pin down several things. The saved list holds at most WIFI_MAX_SAVED entries when wpa_cli lists more. Empty-SSID and malformed lines are skipped and leave no stray data in nets. Ids are parsed correctly. A callback returning 0 ends the walk after exactly that line. The walker returns -1 when the list cannot be run and 0 otherwise. remember_networks must still record the current and enabled ids from the flags.